The loader fixture that gives a test a voxel grid, a log kept as lines and a loader currently lives in the header meant for the file-format tests. Any other test that only needs to drive a loader has to pull in the real-data and Fortran fixture machinery too. The plain loader fixture should be available on its own, with the format-test extras layered on top.

Right now this header defines CLoaderTest on top of CHeadlessTest. It owns m_Grid and m_Log, offers Loader() building a CVolumeLoader over them, and also carries the format-test conveniences: V() for voxel access, Logged() for matching log lines by start and icon, and LogText(). It includes the loader, log and grid headers directly. RealData also builds its path by joining TESSARON_SOURCE_DIR by hand rather than using the shared SourcePath helper. The result is that the basic fixture and the format-specific helpers come as one package, tied to this header.

I split them. The grid, the log and Loader() move to a CLoaderTest in the common test helpers, probably next to CHeadlessTest, so the volume includes go with it. This header keeps only a CFormatTest deriving from it, with V, Logged and LogText, which still reach m_Grid and m_Log through the base. I add <cstdint>, probably because the byte helpers further down relied on it arriving through the volume headers. Renaming the old fixture, rather than leaving it here and adding a thinner base elsewhere, keeps one name for one meaning. It does mean every format fixture has to move to CFormatTest: MCNPX, voxel, PHITS, Fluka binary and the averaging tests. AverageTest's SetUp must call CFormatTest::SetUp, and its uses of ScratchDir become TestDir. The existing format tests should keep passing unchanged under the new base. A new Fluka binary test, which cuts a file at 300 bytes and expects the first binning to load with a warning, also exercises Logged with an icon and V through the new fixture.